Setting the main window's minimum size in DisplayModes::keepToolbarAndRowsShown assumes the window always has its menuBar member. When the window has no menu bar, computing the minimum height should still work. The menu bar's height should count only when one actually exists.

Right now keepToolbarAndRowsShown adds up the grid height needed to show MinimumRowsShown rows: the header, the horizontal scroll bar's size hint, twice the frame width, lblHeader's height and an 80-twip margin. It then adds mWindow.menuBar->sizeHint().height() and passes the total to setMinimumSize. That ties the function to a specific menuBar member on the window. It also dereferences it with no check. If the window is built without that member, or the menu bar is absent, this either fails to build or dereferences null.

Instead, I'll look up a QMenuBar among the window's direct children with findChild and Qt::FindDirectChildrenOnly. Limiting the search to direct children keeps a QMenuBar nested deeper, inside some child widget, from being counted. If no menu bar is found, it contributes 0, and the minimum height is just the inner height. The width term stays as it is. Other code that touches mWindow.menuBar probably needs the same look. A test should check that the minimum height is correct both with and without a direct-child menu bar.